When a conversion fails because the system runs short of something, even when the encoder cannot start, the reported reason can still claim the source's format cannot be played here. That sends users looking for the wrong cause. A shortage must never be reported as unsupported.

Today this test checks that a failed run exits with code 1 and prints one line for the source, starting with the source followed by ": failed: ". Nothing stops that reason from saying "unsupported". Elsewhere the probe now returns a result with a failure reason instead of a plain yes or no, so a file it could not look at is no longer lumped in with formats nothing here can decode. The command-line path needs the same guarantee, and the test is where it gets pinned.

I am adding a case-insensitive check that the line does not contain "unsupported". I am not asserting an exact reason, because the shortage can hit at different points, including before the encoder starts, and the wording may differ between them. The existing checks stay as they are: the work folder is untouched except for a.mp3 on success, and the cache folder ends up as expected. The command-line failure text probably still needs a look, so that it comes from the probe's reason rather than a blanket unsupported message.